The demo's figure bitmaps can break silently in two ways. The installer copies only the files named in the content manifest, so a figure missing from that list is absent from every installed copy. A figure saved at the wrong size, bit depth or compression does not fit the figure window, which is laid out for plain 400 × 300, 24-bit images. Today nothing catches either mistake before release. We want the test suite to fail whenever a shipped figure is left out of the manifest or is not that exact bitmap format.

The existing demo-figures test checks that references in the demo text resolve to a figure, and it expects at least 10 to be found. It never looks at the manifest the installer reads, "fil.tbo" in the content folder. So a new Fig_*.bmp file could sit in the build tree and pass every check, then vanish from installs. It also never looks inside the bitmaps, so an image saved as 32-bit, RLE-compressed or resized would only show up when someone opens the figure window.

I plan to add a second test in the same fixture. It finds the content folder the same way the loader does: ProgramPaths, with programFolder taken from TERMDEX_BUILD_DIR and falling back to ".". It reads the manifest with ReadWholeFile and splits it into lines. I will drive the test from the files on disk, every Fig_*.bmp in the directory, and not from the manifest. Iterating the manifest would miss the exact case I care about, a figure that exists but is not listed. If the manifest cannot be read, the content folder probably has not been built, so the test skips and does not fail.

For the format check I only need the 14-byte file header plus BITMAPINFOHEADER, 54 bytes in all, so ReadFileRange covers that. I decode little-endian fields with a small lambda. Each file must start with "BM" and have an info header size of 40, width 400, height 300, 24 bits per pixel and compression 0. Every expectation streams the file name so a failure points at the right image. Last, I require at least 40 figures. That stops the test from passing with nothing to check if the directory filter matches nothing. The new includes are algorithm, filesystem, string, vector and cstdint.